HapticLoop::Run has grown too long to follow. The fixed-rate timing is spread across the whole loop body. Sleeping to the next deadline, working out how late the cycle woke, advancing the deadline, spotting overruns and dropping missed ticks after a long stall all sit inline with the exchange with the arm and the stats recording. The shutdown step sits there too: one zero force, then giving the arm back. I want Run to read as a short loop over cycles, with the pacing and the teardown easy to find and check on their own. Behaviour must not change.

Today Run computes a period in nanoseconds from rate_hz_, or 0 when the loop is free-running. It starts a deadline at MonotonicNow(). Each pass, when a rate is set, it sleeps toward the deadline in steps no longer than kLongestSleep, checking stop_requested_ between steps, and measures lateness in microseconds. After the exchange it adds one period to the deadline. If the time is then already past the deadline, it flags an overrun, and if it is more than kLongestCatchUp past, it skips whole periods forward. All of this sits in two `if (rate_hz_)` blocks wrapped around the real work, and the code after the loop handles the final zero force and the release of the arm.

I'll pull the timing into a small class local to this file, Deadlines. It holds period_ and next_. SleepUntilDue(stop) does the waiting and returns the lateness, or nullopt when stop is raised. Advance() moves the deadline on and returns whether the cycle overran. Giving "stopped" its own value in the return lets Run become a plain `for (;;)` that breaks on nullopt. The separate `while (!stop_requested_)` condition and the break from inside the sleep both go away. I prefer this to two free helpers that pass period and deadline by reference, because the deadline is state only the pacing touches, and an object keeps it private. SleepUntilDue is const because it only reads next_.

The free-running case needs care. Before, with no rate, the loop checked stop_requested_ once per pass in the while condition and used a lateness of 0. SleepUntilDue with period_ == 0 must do the same: return nullopt if stop is set, otherwise 0.0. In that case Advance returns false without touching next_, which keeps overrun false as before. For a fixed rate, I keep the sleep loop and the final stop check in the same order. One case: a stop raised just as the deadline passes still ends the loop without a last cycle, exactly as now. The catch-up rule keeps `now <= next_` meaning no overrun and the strict `>` against kLongestCatchUp. The skip stays `(now - next_) / period_ * period_`, so integer division still lands next_ on a tick at or before now. The constructor still takes MonotonicNow() as the first deadline, so the first cycle runs at once.

The teardown after the loop moves into a private member, Finish(answered, state). The header needs a declaration for it with a short comment: one zero force when the arm still answers, the arm given back, the loop marked finished. Its body is the code that already follows the loop, unchanged. Run just calls it after breaking out. Record now receives *lateness_us. The dereference is fine because we only get there when the optional holds a value.

Nothing outside this file should see a difference. Stats, the overrun count and lateness keep the same meanings. The Deadlines class lives in the same anonymous area as TryRealtime and Percentile, so it adds no public surface. I still need to confirm that <optional>, <atomic> and <algorithm> are included here for std::optional, std::atomic and std::min. They probably are already, given that the old code used std::min and rate_hz_ is optional.

A test should pin the pacing rules down. At a fixed rate, cycles should hold the rate on average. A short stall should be followed by back-to-back catch-up cycles flagged as overruns. A stall longer than kLongestCatchUp should drop the missed ticks rather than burst them. A free-running loop should report zero lateness and no overruns. Calling Stop() during a long sleep should end the loop within about kLongestSleep and still send the final zero force when the arm answers.